The Outlook export test in which Update All answers the confirmation is hard to read and fragile. It edits the company file with long hand-written SQL, including a raw multi-row insert into Cards that spells out every flag. When the number of changed store files is wrong, the test stops there and never reports how many contacts picked up the new city. I want the setup to read as plain intent: move three suppliers to Alice Springs and add two customers. I also want both checks reported on every run, so one failure explains the other.

The test prepares its data by calling execSql twice on sandbox->companyFile. The first call is an UPDATE that moves the first three active suppliers' primary address to Alice Springs. The second is an INSERT of two customer cards that spells out CardTypeID, LastName, IsIndividual and IsInactive by hand. After the wizard runs, it uses ASSERT_EQ to require exactly five changed keys. Only then does it walk the changed paths and count those whose bytes contain "Alice Springs", expecting three. Because the size check is an ASSERT, a wrong count aborts the test before the city check can say whether the three supplier moves happened at all.

I plan to drive the setup through the RawFile wrapper: exec for the address update, and addCard("C", name) for each customer. The card insert then goes through one place instead of repeating column lists in every test. I still need to confirm that addCard writes the same defaults the old insert did, a non-individual active card with 'N' for both flags. If it does not, the expected count of five changed files shifts. I keep the UPDATE as raw SQL through exec, since it is a one-off query that no helper fits.

For the checks, I make the size assertion an EXPECT_EQ so the test keeps going. I count with std::ranges::count_if over the whole after map and no longer loop over changed. That is a small change in meaning: a file that already held "Alice Springs" before the run would now count too. That is fine only if the fresh sandbox store has no such text, which is worth checking. The test should still pin down five changed files, three files with the new city, and the OutlookImport.html report in the folder.